Copying a found NTFS file out of the volume, and recovering a folder tree, live as private members of the fast NTFS recovery engine. Other NTFS engines need the same copying and cannot reach it. The copy code should be shared by all NTFS engines. The fast engine should also report where a found file's data starts on disk, the absolute sector of its first data run, so callers can locate a record's content without copying it.

Today CFastNtfsRecovery declares its own DataSink and ChunkProgress callback types, and private CopyFileData and RecoverFolder methods, alongside CopyToFile. That logic reads the resident value or walks the unnamed $DATA runs of the file's record, with sparse runs read as zeros. It depends only on the volume geometry, the sector reader and the ScanRecord, so it does not need to belong to the engine. I am moving it into a free-standing NTFS file-copy unit that takes the NtfsVolume and SectorReader explicitly and uses its own sink and progress types. The private aliases and the two methods come out of this header, and CopyToFile probably becomes a thin wrapper. I prefer free functions over a shared base class because the engines differ in how they keep their state, and borrowing the volume and reader keeps the coupling small.

The new public FirstDataSector(record, sector) forwards to the shared helper. It returns false for resident data, for a record with no runs, for a sparse first run, and for a record that cannot be read. Tests should check each of those false cases. They should also check that the sector comes from the partition start plus the first run's cluster times the sectors per cluster, and that a copy is unchanged byte for byte after the move. The engine's .cpp must be updated to call the shared helpers.